At a glance the scoreboard is hard to read. A win by Ippon is not announced in the winner's score area. The score columns have no headings. The "H" and the injury crosses can run off the screen edge or crowd into the Shido digit. Operators want each of these as a switch they can turn on under the display ("anzeige") settings.

Today read_rule_settings fills RuleSettings from the "anzeige" section: geloest_wertung via switched_on, titel_auto and sieger_auto by comparing text to "1", then titel_dauer. It has no way to enable the three glance aids. I'm adding three booleans to RuleSettings that default to false, so boards configured as before look the same. I'm reading them with switched_on next to geloest_wertung rather than with the text-equals-"1" form that titel_auto uses. I expect the two forms accept the same values, but I still need to check that.

The rest follows from these flags. FontCorrections gets headings and edge, fed from spalten_titel and rand_korrektur in lay_out. paint_board hides elements covered by the IPPON label. The window builds, paints and places the extra labels. A test should set each key on and off in "anzeige", check the matching field, and confirm that a missing key leaves it false.